The test helper that makes a window active on the display server sometimes fails, and the test then fails with it. This happens when the window is shown but the server has not mapped it yet, with no window manager to wait for that. The helper should reliably end with the window active and keyboard-focused. When it still fails, it should report which window was active and which had focus.

Right now Activate calls raise and activateWindow once and then polls with qWaitFor until the widget is the active window and its handle is the focus window. There is one special case. If the server's focus already sits on the window but the toolkit does not treat it as active, focus is first sent to forms::MainWindow and then back. The trouble is that an activation request made before the server has mapped the window is simply lost. With no window manager, nothing waits for the map to happen. So the single request can vanish, and the poll runs until kWaitMs expires.

I'll make the polling lambda itself re-issue raise and activateWindow every time the check fails, so the request repeats until the server honours it. I'll also wait for qWaitForWindowExposed before doing anything else. I prefer this over keeping one request and only adding the exposure wait, because exposure may still come before the server accepts focus. Retrying covers both cases. The main-window detour then becomes a call to the same lambda on the main window. If the final wait fails, a qWarning names the window, QApplication::activeWindow and the focus window's objectName, or "none", so a failed run explains itself. A test should check that a freshly shown dialog, and one shown again, both become active and focused.